The stock and demand grid readers each hand-code how their counts and prices are read, while sizes and texts go through a shared field loop. Every new count field needs its own special case, and the rules drift apart. In an imported stock row, for example, a blank quantity takes the column's blank value, but a blank priority is simply skipped. I want every field read by its kind in one place, with the same blank-cell rules everywhere. Flags and grain keep their own handling.

Today `readRow` loops over the stock fields but only reads those whose `FieldPlace` is a size or a text, through `readSizeOrText`. Quantity, price and priority then get hand-written branches. Quantity on import falls back to `stockColumnKind(sfQuantity).blankValue()` when the cell isn't given, and outside import it goes to `cellInt32`. Price goes through a local `priceOf` that gives 0.0 for a blank cell. Priority on import is only written when the cell is given. The demand reader repeats the quantity pattern, with a grid other than the main ones in place of `import`.

Rather than keep adding per-field branches, I'll widen the shared helper into `readCell` so it knows every kind of member. A whole count gets `blankCount` when the cell is blank and the reader supplies one, and `cellInt32` otherwise. A number gets 0 when blank. Size and text keep their old rule and leave the member alone when blank. Each reader passes `std::optional<int32_t>`: the column kind's `blankValue()` on import and for grids the main readers don't read, and `nullopt` otherwise. That keeps the existing `cellInt32` behaviour, where an unset cell reads 0 and empty text throws. Flags stay out of the loop, and grain keeps its own code after it. `FieldPlace` probably needs `whole`, `number`, `flag` and a `held()` test in model/record_fields.h, and that still needs a look.

One behaviour shifts: a blank priority in an imported stock row now takes its blank value instead of being left as it was. Tests should pin down several cases. On import, blank quantity and blank priority both take their blank values. A blank price becomes 0. In a non-imported row, an empty-text count throws. In a demand grid outside the main ones, a blank count becomes one piece.